The seek helpers decide frame by frame whether each frame is drawn, and work out the primer window again on every iteration of the undrawn-frame and seek loops. I want the point where drawing starts to be available as a single frame index, worked out once per run. Which frames are drawn during a seek must stay exactly the same, and the header should describe the new shape.

Today `seekFrameDrawn` answers "is frame `index` drawn" by comparing `index` with `firstShown - seekPrimerFrames(frameTimeMs(firstShown, fps))`, or returns true under `drawAll`. `runUndrawnFrames` calls it in its loop condition, and `runSeekFrames` calls it for every frame it renders. The threshold never depends on `index`, yet it is rebuilt each time. It is really a single boundary: draw every frame from some index onward. So I'll replace the predicate with a function that returns that first drawn frame. It gives 0 with `drawAll` and otherwise `firstShown` minus the primer count, clamped at 0. `runUndrawnFrames` then runs frames 0 up to that bound without drawing and returns the bound. `runSeekFrames` computes it once from `end` and draws when `i >= drawnFrom`.

The clamp keeps the old result. When the primer count reaches past frame 0, the old loop stopped at once and returned 0, and the new function returns 0 as well. The `i >= drawnFrom` check in `runSeekFrames` matches the old comparison, since `first` is never negative there. Any other callers of `seekFrameDrawn` still need a look, and the header comment has to change with the declaration. Tests should pin down three cases: `drawAll` gives 0, a small `firstShown` clamps to 0, and otherwise the result is `firstShown` minus `seekPrimerFrames`. They should also check that `runSeekFrames` draws the same frames as before.